In the table window, the Bold and alignment toolbar buttons do not reflect the formatting at the caret while a cell is being edited. They should stay checked or unchecked to match the cell text under the caret, just as they do in the main text editor. Otherwise users cannot tell a cell's current formatting.

The test FormattingButtonsReachTheEditedCell already checks that pressing a formatting button changes the cell being edited. It does not check the opposite direction. Clicking into a cell, or moving the caret within it, probably never updates the checked state of actBold, actRightAlign or actLeftAlign. The likely cause is that the code that syncs the buttons to the selection only listens to the main document editor and not to the cell editor. So I need to hook selection and caret changes in the active cell editor into the same update path, and not add a separate sync just for cells. I still have to check how that path reads character and paragraph attributes.

The test should place the caret inside text that is already bold and right-aligned and expect both buttons to be checked. It should then start editing cell (1,1), type into it, and expect Bold unchecked and Left align checked. That covers switching between cells and typing into a fresh cell, where stale state from the last cell would otherwise stay in the buttons.